The main Halvik window is fixed at one size, so the user cannot enlarge it to get a bigger chart. It also comes back at its default place and size on every start. The window should be resizable, with its present layout kept as the smallest size and any extra room given to the chart. Its size and position should be remembered between runs, so the program opens where the user left it.

Today BuildControls calls setFixedSize(766, 393), and every control is placed with absolute geometries for that size. To let the window grow, I turn that size into a minimum, kMinimumSize, and keep the current geometries as the smallest layout. I add a resizeEvent override that calls PlaceControls, which moves the controls and hands the spare width and height to MSChart. The alarm panel sits over the chart's plot area, so I give it its own PlaceAlarm so it follows the chart and does not stay pinned at its old coordinates. The background images from AddBackgroundImage were sized once. They now need to follow their container on resize, or an enlarged window shows bare edges.

For remembering the window I use a WindowPlace member. By default it sits in the application's own settings under "MainWindow", and the window is restored at the end of the constructor. KeepPlaceIn lets a test or embedding program give it a different store, and it restores again from there. I keep this apart from the Halvik.INI SettingsStore, which holds what the session runs with. The save on close is probably handled in closeEvent, and that still needs checking. Tests should check that the window cannot go below kMinimumSize, that the chart takes the growth, that the alarm stays over the plot, and that the place is saved and restored through a supplied WindowPlace.